When a second start of the studio hands its files over to the one already running, a sender that says something wrong should get no "OK" and cause no open. That covers a bad header, a relative path, a message over the size limit, or stalling partway. The running studio must simply drop it and keep accepting later, valid hand-overs. On non-Windows systems this needs firm limits on message size, waiting time and how many starts hand over at once, and a test that proves it.

Today InstanceChannel uses QLocalServer and QLocalSocket on every platform. Accept takes each connection. Read gathers the bytes in a per-socket property buffer, checks them with ParseMessage, answers "OK\n" and emits FilesReceived. How long a silent sender may hold a connection, and how many may connect at once, is all left to that hand-written per-socket code. I want those rules stated once and enforced, not implied by the buffering.

On Unix I will move the channel onto the local stream helper in platform/system instead of adding more checks inside Read. The server is built with a validator that simply calls ParseMessage(bytes).has_value(), so "OK\n" is only sent for a message that parses. It is also given MaxMessageBytes, a receive timeout of 5000 ms and at most 8 concurrent senders. RequestReceived then parses again and emits FilesReceived. HandOver becomes a LocalStreamRequest against LocalSocketPath(serverName) that expects exactly the answer's length back. Windows keeps the QLocalServer path unchanged, so the header and the private members split on Q_OS_WIN, and the test is Unix-only.

The test listens in a temporary directory and sends three broken messages: a wrong header, a relative path, and a header followed by MaxMessageBytes slashes, which is over the limit. Each must come back as something other than "OK\n", and none may emit the signal. A valid Message for "/x/two.o2d" must then get "OK\n" and exactly one FilesReceived carrying that list. The server runs on the test thread's event loop, so each request goes through std::async while QTest::qWaitFor pumps events until the future is ready.